In the shared test helpers, the TempDir destructor and FileExists each take four lines for a one-statement body. Nearby one-liners such as TempDir::File are written on a single line. Make these two match, so the helpers read compactly while the tests around them are reorganised, with no change in behaviour.

Today the TempDir destructor calls fs::remove_all on path_ with a std::error_code, so a failed cleanup is ignored and the destructor never throws. FileExists calls fs::exists with an error_code as well, so an error reads as "does not exist". Both bodies are a single error_code declaration plus one call. TempDir::File, just below, already sits on one line. I join each of the two onto a single line the same way and keep the error_code overloads exactly as they are. Switching to the throwing overloads would let a destructor throw during cleanup, which I do not want.

FileSize also starts with an error_code declaration. Its body is longer, so I leave it as it is. Nothing else in the file changes. No new test is needed, because behaviour is identical. The existing suites that use TempDir and FileExists should still build and pass.